The test file defines its own helper that invokes the CLI in-process and captures its exit status, stdout and stderr. Other test files probably need the same thing, so it should live in one shared place and not be copied into each test. Tests should behave exactly as they do now.

Right now this test file declares a local CliResult struct holding status, out and err, plus a run function. That function prepends "nalvi-cli" as argv[0], builds a char* vector from the strings, calls cli::run with two ostringstreams, and copies their contents back. None of this is specific to the file. It is probably duplicated, or about to be, in other CLI tests. I want a shared testing support header that provides run_cli and CliResult, next to the existing test_data support header.

I am keeping the local run name as a one-line wrapper around testing::run_cli, and pulling CliResult in with a using-declaration. That way every call site and field access in this file compiles unchanged. The shared run_cli has to keep the argv[0] insertion and the stream capture exactly as they are now. It also needs to be added to whatever test-support build target compiles support files. Existing tests that check status, out and err cover the refactor, and no new test is needed.